The cabinet reader has its own hand-written routine for reading back a member it has just extracted to a temporary file. It opens the file, checks its type and size and loops over reads itself, duplicating what the project's shared file-reading code already does elsewhere. These copies drift apart over time. The reader should read the extracted file through the common path, still refusing anything whose length differs from the size the cabinet claims. The member lookup in extraction also scans the entry table twice for the same name and should do it once, with unchanged behaviour.

Today ReadExtracted opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, fstats it, requires a regular file whose st_size equals the claimed size, then fills a buffer of that size in a read loop that retries on EINTR and fails on a short read. That is a private copy of logic that lives in the stream code, which already checks regular files before and after the open. I want this function to call ReadFileText and compare the resulting length with Size. Any Exception it throws becomes a false return, as a failed open did before. This also lets me drop the cerrno, fcntl.h and sys/stat.h includes. unistd.h stays, probably for other uses in the file. I still need to check whether ReadFileText follows symlinks, since the old open refused them. The file is in our own scratch folder, so that likely does not matter, but it is worth a look.

One difference remains. The old code checked the size before reading and never read more than Size bytes. The new code reads the whole file and compares afterwards. For a file we wrote ourselves from a member already capped by MaxCabinetMemberSize, that seems acceptable.

In DoExtract, one loop rejects any same-named entry whose Size exceeds MaxCabinetMemberSize, and a second loop finds the first same-named entry to set claimed. I will fold them into one pass. Non-matching names are skipped, every matching entry is still checked against the limit, and claimed takes the size of the first match, tracked with a matched flag. Because the entries are still checked in the same order and the too-large check throws at the first oversized match, the error names the same entry and size as before. The later test of claimed against ExtractThroughFileAbove sees the same value as before.

Tests should cover several cases. A big member extracted into memory must still go through the temporary file and come back intact. A size mismatch on read-back must be treated as a failure. Duplicate-named entries must raise SMemberTooLarge when any of them is too large, and must take the routing decision from the first entry's size.